The objdump helpers in this file use their own private popen-based command runner. It returns only the captured stdout and drops the exit status from pclose. If objdump is missing, fails on the image, or exits with an error, the disassembly, symbol lookup and section lookup just see empty or partial text. They quietly return nothing, and nobody can tell why. I'd like this file to run commands through the project's shared process-running facility, so command handling lives in one place and the result carries more than the raw output.

Today the anonymous namespace holds a RunCommand that opens a pipe with popen, reads 4096-byte chunks with fread into a string, calls pclose, and returns the string. If popen fails it returns an empty string. pclose's return value is thrown away. Disassemble, FindSymbol and FindSection each build an objdump command line (-d -w plus options, -t, -h) and parse whatever text comes back with regexes. So a failing objdump looks the same as an image with no matching symbol or section, and that is the gap.

I plan to drop the local helper and include "process.h". That header probably exposes a RunCommand returning a result object with an Output field, and possibly an exit status alongside it. I still need to confirm its exact shape and that it captures stdout the way popen did. The three call sites then take .Output. That keeps the parsing code unchanged and still gets rid of the duplicate runner. I'm not adding exit-code checks to these callers yet. They keep returning std::nullopt or an empty vector on unparseable text, as before, and whether they should inspect a status is a follow-up once the shared type is settled. One edge case is stderr: the old runner captured only stdout. If the shared one merges stderr into Output, objdump warnings could land in the text the regexes scan. The Disassemble line regex would likely skip them, but the FindSymbol and FindSection searches should be checked.

Other places in the project that kept their own popen copies probably move to the same header. Tests should confirm that disassembly of a known image still yields the same instructions, that symbol and section lookups still return the same spans, and that a bad objdump path or missing image still produces no result.